Several action tests wait for asynchronous outcomes by polling with the stock try-and-retry macros: the window becoming maximized, a page URL appearing, a navigation button becoming enabled, and a script's output file showing up. Polling on a fixed timer is slow when the result comes quickly and flaky when the machine is busy. One wait even needs a long timeout just to survive a slow external script. These waits should instead end when the relevant thing actually signals a change, as the other test files are being moved to do. Assertions and coverage must stay the same.

Today the action tests use QTRY_VERIFY and QTRY_COMPARE to wait. In applicationMaximize it polls `w->isMaximized()`. In loadHtml and pressedButtonsRunWhenDisabledOrHidden it compares `w->webView()->url()` against `pageUrl(book, ...)`. In backAndNextFollowTheButtonsState it polls whether the Back and Forward buttons are enabled. In executeOrOpenFileRunsABookScript it uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until `bin/args.txt` exists. Each of these re-checks a condition on a timer. Nothing ties the wait to the event that actually changes the answer, so the timeout alone decides whether the test passes on a slow run.

The other test files are moving to helpers in testsupport that wait on a signal and re-check a predicate: waitFor(sender, signal, predicate), waitForPage, waitForEnabled and waitForCount. I want this file to use the same helpers so all the suites behave alike. For page URLs I use `testsupport::waitForPage(w->webView(), url)`. For button state I use `testsupport::waitForEnabled(button, true)`. This file already has its own waitForLoaded(*w, url) for the loads that follow navigate() and webback(). I leave those alone and only replace the bare QTRY URL compares after LOADHTML and WEBHOME. Those compares care only that the URL arrives.

Maximizing is a window-system round trip, so the signal to listen to is QWindow::windowStateChanged on `w->windowHandle()`, with `w->isMaximized()` as the predicate. That needs the QWindow include. The window is already open at that point, so the handle should exist. I should still confirm that openBook shows the window before the run, or windowHandle() could be null.

The file case is the awkward one. No Qt object emits a signal for a file that does not exist yet, so I watch the `bin` folder with a QFileSystemWatcher and re-check `out.exists()` on directoryChanged. The script writes its output under another name and then renames it. The rename is a directory change the watcher reports, and it means the file is complete once it appears, so opening it and comparing its content is not racing a half-written file. The watcher has to exist before the file can appear, or the event is missed. It is created after the command is run, though, so the helper must check the predicate once before it waits on the signal. I need to confirm that waitFor does this, and that it has its own timeout, since the explicit 20000 ms goes away. The folder path passed to the watcher must exist, and it does, because the script lives there. QFileSystemWatcher needs its own include.

An edge case is a condition that is already true when the wait starts, for example a button already enabled after waitForLoaded. Again, the helpers have to check first and only then block. Otherwise these tests would hang until the timeout even though they should pass at once.

What the tests pin down stays the same: maximizing via APPLICATIONMAXIMIZE, LOADHTML landing on the expected page, the back and forward actions obeying the button state, disabled buttons still running their actions, and EXECUTEOROPENFILE passing every argument intact, which is checked by the exact output. Only how the waits end changes. No assertion is loosened.